When a long note is edited in the table, the inline editor silently truncates it at 32,767 characters, so anything beyond that is lost when the edit is committed. Editing a note should keep its full text, however long it is.

The delegate's createEditor calls QStyledItemDelegate::createEditor and stores the result in m_editor and the index in m_editing. For a string value the default editor is probably a QLineEdit, whose maxLength defaults to 32,767. When the model's text is loaded into it, anything past that limit is cut off. Committing the edit then writes the shortened string back, so simply opening and closing the editor can lose data. The fix is to lift the limit right after the base class builds the widget, setting it to std::numeric_limits<int>::max() so no real note is clipped.

I'd rather not swap in a multi-line editor or a custom factory, because that would change how the editor looks and behaves. A qobject_cast guard leaves other editor types alone. I need to include QLineEdit and <limits>. A test should open the editor on a note longer than 32,767 characters, commit without changes, and check the model still holds the full string.